The background writer that saves the partial download file and computes its digest is slower than it should be. The blocks it gathers are so large that the ring no longer stays in cache, and this costs throughput. The goal is faster writing and hashing with the same ordering and failure behaviour.

GravadorComResumo gathers the 16 KB TLS records into blocks of tamanhoDoBloco, currently 1 MiB. It passes them through a small ring to its own thread, which writes each block to ArquivoDeEscrita and then feeds it to sha_, in order. With 1 MiB blocks the ring's total footprint is larger than the cache. A block written by the receiving side has probably been evicted before the worker writes and hashes it, so each byte is pulled from memory again. The comment does not yet record that 1 MiB blocks measured slower.

I am shrinking tamanhoDoBloco to 128 KiB. With eight slots the whole ring is 1 MiB, small enough to stay cached, and each block still holds eight records, so the per-block handoff cost stays modest. I also need to check that the ring really has eight slots, since the comment will now say so. I am not touching the wait-when-full logic or the stop-on-write-failure behaviour. A test should confirm that the digest and file contents are unchanged, including a final partial block.